The test that checks a double-click on the form body or the status bar centres the window builds its own mouse event and repeats the centring arithmetic inline. Other tests will need the same double-click and the same check. I want both available from the shared test helpers, so the tests stay short and all apply one definition of "centred".

Right now ADoubleClickOnTheBodyOrStatusBarCentresTheWindow builds a QMouseEvent of type MouseButtonDblClick with the left button at local point (2, 2) and maps that point to global coordinates. It sends the event straight to the surface, then reads the frame geometry, having read the screen geometry once before the loop. It asserts that the left and right margins differ by at most 1. It also asserts that the top offset is within 1.0 of 0.45 of the free height. That logic is private to the one test, so any other test that wants to double-click a surface or check centring would have to copy it.

I'll move both pieces into the shared helper header, next to postKey. doubleClick takes the target widget. expectCentred takes the window and gets the screen itself through window.screen() instead of having one passed in. It reads the geometry at call time, after the move, which matches what the test did. The header needs QScreen for this. I keep the tolerances exactly as they are so the test asserts the same thing. Afterwards the loop over the form and sbStatus gets shorter, and the right-button drag check after it stays as it is.